When the title bar of a skin window is shown before the window system has reported its frame size, the window ends up in the wrong place. Its bottom-right corner should stay where it was, as it already does when the frame size is known. Otherwise the window jumps when the title bar is toggled.

ToggleTitleBar works out the new outer size with AdjustWindowRect and places the window so its bottom-right corner stays put. That depends on the caption's frame margins, and before the platform has reported them MarginsFor gives zero. So the first time the caption is shown, the outer size leaves out the frame. Once the frame appears, the corner ends up off by the margins. The base class now re-places a window when its frame is first exposed, but it restores the top-left corner, not the bottom-right corner this window needs.

I can't know the right position during the toggle itself. So in SkinFrameWnd I store the old corner in an optional member, but only when the caption is being shown and CaptionFrameKnown is false. I override the new OnCaptionFrameLearnt hook to recompute the size with the real margins and put the corner back. That placement is clamped at 0, as in the toggle. I clear the stored corner on every toggle so a stale one never fires after the caption is hidden again, and the hook does nothing unless titleBarShown is 1. A test should show the caption before the margins are known, then fire exposure, and check the bottom-right corner matches.